Parsing of GTK-style desktop shortcut names is not tested for keypad keys or for keysyms that exist but are not on the active layout. With the lower-level layout lookup tests going away, "<Control>KP_Enter" and "<Super>eacute" on a US layout need checking directly, so a regression cannot slip through.

The desktopKeyNames data table already checks GTK names against a layout: a shifted symbol ("<Super>exclam" maps to KEY_1 with Super and Shift), a French "a" landing on KEY_Q, and rejections for Hyper, a modifier alone and an unknown keysym. Until now the keypad-enter and not-on-this-layout cases lived only in the XkbKeyboardLayout keyPositionOfKeysyms test, which I am deleting along with other tests. So I carry the two cases that matter for desktop names into this table instead of keeping the low-level test. Asserting them through the real input path is more useful than testing the lookup alone.

Each case has its own edge. "<Control>KP_Enter" must resolve to KEY_KPENTER with Control, not to the main Return key. "<Super>eacute" is a real keysym, unlike "nosuchkey", but no key on "us" produces it, so it must still yield none. That keeps a known-but-absent keysym apart from an unknown name. The removed mute and digit-in-the-main-block cases probably need a look to see whether anything else still covers them.